Error codes are scattered through the engine as bare integers: 354 for working pool overflow, 358 for divide by zero, 215, 220, 210 and so on. This makes them hard to search, easy to mistype, and unclear to read. They should be referred to by meaningful names everywhere, and every reported code must stay exactly the same.

In CompiledExpr::evaluate, the raise lambda stores the code in evalError_ and forwards it to p.engine->reportError. It is called with literal numbers. poolOverflow passes 354. Op::Div passes 358 when the divisor is zero and then sets r.number to 1e250. Op::Pow passes 358 when power() sets divideByZero. I am replacing these with named constants from the errc namespace: kWorkPoolOverflow for the pool overflow and kDivideByZero for both divide cases. The same thing happens in the engine, lock and index-sort files, where names such as kNoDatabase, kInvalidParameter and kDiskRead replace raw numbers. I use a shared namespace of constants instead of local #defines or per-file enums, so one set of names covers every caller. It also keeps them usable in the integer-taking raise and reportError signatures.

The catch is that each constant has to equal the old number exactly. Callers and tests compare evalError_ and the reported codes. So a test should check that dividing by zero, both by division and by raising to a power, still records 358, and that the pool overflow still records 354. The message text and the fallback value of 1e250 stay unchanged.